The newline convention is an unscoped enum with an int32_t underlying type. Many signatures take it as a bare int32_t, including conventionOf in the line-index tests, the HTML writer's constructor and factory, and vornick_newlineStringForConvention. Any integer can therefore pass as a convention, and the long prefixed enumerator names leak into the namespace. The convention should become a proper typed value that callers name as LF, CR, CRLF or Unknown. The line index's static factory also reads like an Objective‑C initializer, and its name should say that it creates an index. Tests should follow both renames.

Today VornickNewlineConvention is a plain enum over int32_t. Its enumerators carry the full VornickNewlineConvention prefix: LF is 0, CR is 1, CRLF is 2, Unknown is 3. Because the enum converts silently to int32_t, several signatures never bothered to use it. The test helper conventionOf returns int32_t. vornick_newlineStringForConvention takes int32_t, and so do the writer's constructor and htmlWriterWithFormattingPreferences. The executable's newlineName also switches on an int32_t. Any integer, such as a column number or a character, can reach these places without complaint.

I want the type to carry the meaning. Making it an enum class with short enumerators (LF, CR, CRLF, Unknown) stops the implicit conversion. Every parameter declared as int32_t then has to name the type, or it stops compiling. I keep the int32_t underlying type and the numeric values, so anything that stores or compares the raw number keeps its layout. Someone could keep the unscoped enum and only retype the parameters. But the bare enumerators would still convert to int, and nothing would stop new int32_t parameters from creeping back in. The scoped form makes the compiler find every site for me.

The factory initByIndexingString is a static that returns a shared_ptr to a const VornickLineIndex, or nullptr for an empty or null string. "init" suggests it sets up an existing object, so I am renaming it createByIndexingString. I am not adding a constructor overload, because the factory has to be able to return null. Both overloads get the new name: one takes a shared_ptr to a const u16string, the other takes a u16string by value. The by-value overload forwards to the shared one, and that call gets renamed too.

Other code has to follow. In indexLines, the lambda assigns m_newlineConvention, and it now uses the scoped names. The writer's constructor and factory now take VornickNewlineConvention, and the member should probably take the same type; I still need to check the header. vornick_newlineStringForConvention gets a typed parameter. Its comment says any value other than CR or CRLF gives "\n", and I want that behaviour kept. In the executable, newlineName takes the enum. I also noticed that the executable calls lineIndex->string() on a result that may be null for an empty file. I'll guard that, and fall back to Unknown and zero lines when there is no index. The frame editing-state test compares against the new enumerators and builds its index with the new factory name. Anything else that compares the convention to an integer literal will now fail to compile, and I should sweep for that.

For edge cases, the switch in newlineName keeps its default branch. A scoped enum can still hold an out-of-range value cast in from storage, and that should print "none". The empty-text case still returns nullptr from both overloads, and the null shared_ptr case does too.

The tests should pin down the same facts as before, under the new spelling. CRLF, LF and CR text each report their convention, and text without breaks reports Unknown. With mixed endings, the first break decides the convention. Empty text yields no index. Offsets for lines and tab columns are unchanged. Because conventionOf now returns the enum, EXPECT_EQ compares like with like rather than an int against an enumerator.